A console checks an account's rights only once, at login. If another console deletes the account or closes one of its rights, an open console still lets that account act on stale rights. Before each action, the console should re-check the account as it stands now and refuse with a clear message, asking the user to log in again.

Today a handler decides with may_open_page and the LoginState captured at login, and answers with no_right_text when a right is closed. Nothing looks again at zqv_admin_member or zqv_shop_sub_admin afterwards. So a sub-account whose is_liushui was closed, or that was deleted, keeps acting until it logs out. I am declaring an account_row_statement that rebuilds the account's own row query, escaping values on the given connection. I am also declaring account_standing, which returns allowed, no_right, changed or failed. The login check runs first, so a right closed at login never costs a lookup.

I compare the fetched names byte for byte, because the server's comparison ignores letter case and trailing blanks, and a twin row could otherwise pass. For a sub-account I read the five flags fresh and run may_open_page on a copy. The provider-wide pages stand for main-only actions, so a deleted main login also shows as changed.

Handlers will need to call this and show rights_changed_text. The test fixtures must store the account's row, or every action will refuse. Tests should cover closing each flag, deleting the sub-account and deleting the main login, and should check that the rows stay untouched and only the one message appears.